The visit-count statement and the paged visit reader belong to the desk's visit list today. Yet the pick list of past names, the benchmarks and other data-level code need them too. They should live in a shared data layer so those users don't reach into the desk module.

Today PrescriptionWindow::fillPastNames asks VisitListQueries::newestAndCount for the newest visit and the visit count, and it includes the page reader from the desk directory. The same statement also feeds the benchmarks. The helper that builds "select columns from 门诊日志 where ID in (?,…) order by ID desc" sits inside listedVisitsById. So general visit access is tied to the desk's list header, even though only listedColumns and visitsNamed are really about the list and its name index.

I'll move the count statement and the by-ID builder into a VisitQueries namespace in a data-level header. listedVisitsById then delegates to VisitQueries::columnsById with listedColumns, and visit_pages moves under clinic/data. I'm moving them rather than copying so there is only one definition of the statement. Every user of VisitListQueries::newestAndCount has to switch over: this window and both benchmarks, and probably others, so I need to search the project. Include paths for visit_pages change as well. A test should pin down that columnsById still yields the same SQL for one ID and for several IDs, and that newestAndCount still returns newest in column 0 and the count in column 1.